When a skin is attached to a form, its context menus still come up in the plain system style, while the window menu and the menu bar's drop-downs are already drawn by the skin. A right-click menu on a skinned form therefore looks out of place. The form's pop-up menus should be drawn with the skin's item sizes, its selected-item frame and its separator height. Clicking their items must still work. Once the skin is taken off, each menu should go back to how it was drawn before.

Today the form's skinning hooks WM_MEASUREITEM and WM_DRAWITEM. It offers them first to FWindowMenu and then to FMenuBar. Anything else falls through with handled set to false. A toolkit TPopupMenu on the form is not owner-drawn, so Windows draws it itself and the skin never gets a chance. The fix has two halves. While the skin is attached, the form's pop-up menus have to be owner-drawn. The frame also has to recognise measure and draw requests for whichever pop-up is currently open, and answer them with the skin's menu-item painting.

For the first half, I walk the form's Components() on attach, but only when frame skinning is on and the skin's SkinControls contains xcPopupMenu. Any TPopupMenu found is flipped to OwnerDraw. I have to remember exactly which menus I flipped. A menu the application already made owner-drawn must stay that way after Detach. So I keep a list of the menus the skin turned on, clear OwnerDraw only on those during Detach, and then empty the list. Putting both directions in one DrawContextMenus(bool) keeps the bookkeeping in one place.

For the second half, WM_INITMENUPOPUP already computes MenuKind for the menu being opened. I record that HMENU as FShownMenu there. WM_MEASUREITEM carries no menu handle, only an itemID. So I accept an ODT_MENU measure only when GetMenuState on FShownMenu finds that command ID. This comes after the window menu and menu bar have declined, so they keep priority. WM_DRAWITEM does give the menu in hwndItem, and I compare it directly with FShownMenu. The actual painting probably belongs in shared helpers, MeasureSkinMenuItem and DrawSkinMenuItem from a MenuItemPainter header, so the context menu matches the drop-downs. Whether those helpers give separators their own height needs checking in that code.

There are edge cases. Menus created after attach won't be picked up, since the walk happens only at attach time. A second Attach without a Detach is safe because an already owner-drawn menu is skipped. The ID lookup in measure could collide with an ID in some other menu. That is tolerable, because measure requests for the window menu and menu bar are already claimed before this point.

The test file has a block that renders the skin's selected MenuItem frame into a bitmap, reads a pixel near the right end, and compares it with the screenshot. It lives inline in the menu-bar drop-down test. I want the same check for context menus, so I lift it into two fixture helpers. SelectedItemPixel(form, menu) computes the wanted pixel, and FirstItemPixel(menu) reads what the screen shows. Both derive width from the menu window's client rect instead of the captured shown rect. The existing drop-down test then calls them instead of its inline block.

The new test builds a TPopupMenu with "Copiar", a separator and "Pegar", each recording its caption when clicked. It shows the form and checks that OwnerDraw was switched on. It then pops the menu at 300, 200 and hovers the first item. The window's height must be 3 + 22 + 9 + 22 + 3, which pins the item and separator measures. The hovered pixel must equal the skin's selected frame. A click at offset 22 + 9 must fire only "Pegar", which shows that commands still dispatch. Finally it detaches the skin and checks that OwnerDraw is false again.